When the lock prompt (FormPassword) opens, typing should go straight into the answer field, and a Tab from there should reach its OK button, which the space bar then presses. The keyboard path through the prompt should work from the moment it appears, without clicking into it first.

Today Form::Show just calls show(), so a window's first focused control and its Tab sequence follow the order in which its controls were created, not the order the design intends. For the password prompt, that probably means the keystrokes land somewhere other than the answer field and Tab does not go to Command1. Showing the window also clears the keyboard-focus-change state, so the focused button draws no focus frame until the user tabs.

I'll let a form declare its focus order, chaining setTabOrder across the list. Before the window shows, I focus the first control in the list that is visible to the form, enabled and accepts Tab focus, so this lands after the form's Activate. For a non-modal Show I do this only on the first showing. After show() I set WA_KeyboardFocusChange so the focus frame is there from the start. FormPassword then needs its order set with the answer field first and Command1 next. The test types "meridor" into whatever has focus, tabs, expects Command1, presses space, and checks that MotPasse ends up checked.